The indoor calculation books, and the tests of the spherical and cylindrical illuminance calculation, are bound to the UI panel models. To write a scalar illuminance book you need a live ScalarIlluminancePanel that has already been calculated. The calculation's own test also pulls in the panel and its truncation formatting just to exercise the header text and Ks editing. The wanted outcome is for books to be written from plain calculation data. The calculation tests should then cover only the calculation, so that book code and calculation code can be exercised and reused without a panel.

Today the test file for AverageSphericalOrCylindrical also holds a panel test. It includes panels/ScalarIlluminancePanel.h and model/FormatTruncated.h and drives a cylindrical panel through Open, EditCell on kKs, and Calculate. It checks Header strings, checks ResultText against FormatTruncated and Result/Horizontal against TruncatedValue, and checks that Ks survives recalculation until an entry moves. The book writer is coupled to the panel in the same way. WriteScalarBook reads panel.Kind(), panel.Details().cavity.rhoF, details.entries, panel.Entries()[i].ks guarded by a size check, and panel.Result() and panel.Horizontal(). So the book depends on the panel's state and lifecycle rather than on a value.

The root cause is that the panel is the only carrier of the numbers a book needs. I want a plain record type per calculation, like the PointIlluminanceRecord and LumenMethodRecord that the other books move to, plus a ScalarIlluminanceRecord. That record should hold kind, rhoF, entries each carrying their own ks, result and horizontal. WriteScalarBook then takes the record. Because each entry carries its own ks, the panel's "entries may be shorter" guard goes away. I prefer this over passing Details() plus a separate ks vector. One value is easier to build in tests, and the panel can produce it with a BookRecord method.

For this file, the calculation should live under calc/indoor/SphericalCylindrical.h, and the test should include that header instead of the panel. The panel test does not belong with the calculation tests. The calculation-only test stays as it is, including the check that passing {} as the third argument gives eh and result of 0. The panel's behaviour still matters: Ks read back, the Header text, the truncated values, and Ks being kept only while entries are unchanged. That test probably moves to the panel test file, alongside the new BookRecord tests for SinglePointPanel and LumenMethodPanel. I still need to check whether ScalarIlluminancePanel gets a matching BookRecord test. The FormatTruncated include leaves this file because only the panel part used it.

Other work follows from this. The book tests stop constructing panels and instead build records, for example calling CalculatePoints and RecordPointCalculation directly. They include the record headers, PowerDensity and FormatTruncated. Any caller of WriteScalarBook has to pass a record, and it is worth confirming that the record's result and horizontal are already truncated to 2 decimals as the panel shows them, since the book line says so. Tests should pin down that a record matches the panel's shown values and that books written from records produce the same lines.